The service-time and theory code takes a level as a bare int and indexes role tables directly with OutcomeCode values. A level outside 1..6 is caught only deep inside each function, and callers that already hold a checked Level have to convert it back to an int with level.number(). Indexing by OutcomeCode relies on the enum quietly converting to an index. I want these entry points to take a Level, and every per-outcome array access to use an explicit index conversion. The change should leave the computed laws, rates and test expectations exactly as they are.

Right now serviceTimeLaw, machineTheory, machineTriggerOdds, bigFlag, regFlag, bonusFlag, roleRates and the flag-rate helpers all take an int level. Each one either calls Level::of(level) itself or goes through a local tableOf helper that does the same and returns .index(). machineTheory even has a bare Level::of(level) statement whose only job is to throw. Callers such as the expectation tests already iterate kAllLevels and hold a Level, and they hand level.number() back in, so the level is validated twice and the type tells nobody anything.

The outcome arrays (TriggerOdds::roles, ServiceTimeLaw::releaseRole, the roleRates result) are indexed with OutcomeCode::Miss, OutcomeCode::Replay and so on directly. Elsewhere the code writes static_cast<std::size_t>(OutcomeCode::Replay). Both forms lean on the enum converting to an integer. I'd rather have one named conversion, outcomeIndex, used everywhere. Then an index is spelled as an index, and the enum can be tightened without breaking array access. The role loop in medalsPerGame also walks raw int32 codes from kFirstRole to kLastRole through roleIndex. It can instead run k over kRoleCount and read recorded[outcomeIndex(roleAt(k))].

I considered keeping int overloads next to new Level ones. That leaves two ways in and keeps the late validation path alive, so I'm switching the signatures outright. Validation then happens once, where Level::of is called. tableOf and the redundant Level::of line in machineTheory go away, and RoleDrawTable is indexed with level.index(). In historyLogLikelihood the int loop over 1..kLevelCount becomes a loop over kAllLevels, and the static quarter uses Level::atIndex(0).

The out-of-range behaviour has to survive. The machine-law test currently expects serviceTimeLaw(0, …) and serviceTimeLaw(7, …) to throw std::out_of_range. With a Level parameter, those calls become serviceTimeLaw(Level::of(0), …) and Level::of(7), and the throw now comes from Level::of itself. The EXPECT_THROW still wraps the whole expression, so the assertion keeps its meaning: invalid levels are still refused with out_of_range, just earlier. The loops in MachineLawsAreProperAndShareTheirTriggers and MatchesASeededMachine keep their int counters for SCOPED_TRACE arithmetic and wrap with Level::of at the call.

In HandCheckedCycles every odds.roles[...] and law.releaseRole[...] subscript switches to outcomeIndex(...). The numeric expectations stay unchanged: 0.19 * 0.1 for the rare replay, 15/32 + 1/64 and 33/64 for replay and miss. This is a pure refactor, and unchanged values are exactly what confirms outcomeIndex maps to the same slots as before. One expectation is reflowed to fit the line width. Other callers need a look too: the expectation tests drop level.number(), and any remaining int call sites of these functions must be found and converted, because they will no longer compile. That is the point.

The tests should pin down three things. The hand-checked numbers must hold to 1e-15 with the new indexing. The machine laws must stay proper (pmf[0] zero, no tail, sum one) for every level and both service kinds. Out-of-range levels must still throw std::out_of_range. The seeded-machine comparison then guards against any slip in the index mapping on real data.